Starting an external program and waiting for it has no bound today. A program that hangs, such as the notify-send fallback behind a stuck notification service, blocks the caller forever, and a quit request cannot interrupt it. Callers need to run a command with a deadline and a stop signal. When either one arrives first, the program must be ended and reported as timed out or stopped.

Right now run_command opens a pipe and spawns the program. It then does blocking reads on standard error until EOF, and after that a blocking waitpid. A child that never writes or never exits holds the caller indefinitely. The toast path calls a fallback sender, and it needs to honour a time limit and the app's stop flag. So I'm adding an overload of run_command that takes a WaitLimit. The existing overload stays and forwards with a time_point::max() deadline, so its behaviour is unchanged. I'm choosing an overload over changing the signature so that existing call sites don't need edits.

The stderr reads become polls in slices of at most 50 ms, so that stop and expiry are checked even when the program is silent. A child can close stderr and keep running. For that case the wait after EOF has to be a WNOHANG loop that keeps checking the limit. When the limit is cut short, I send SIGKILL, reap the child so no zombie remains, and return an error of the form "program: 시간 초과" or "program: 중단됨". Tests should cover three things: a sleeping child that is killed at the deadline, a raised stop flag that gives "중단됨", and a normal exit that still reports the exit code and the stderr text.